Several test fixtures each carry their own copy of the code that reads the resident player's PID out of the shared-memory vector file: open it, read 68 bytes, take a 32-bit value at offset 64. The layout knowledge should live in one place, so that a format change does not need matching edits in every test.

This fixture's residentPid() opens vector_ in binary mode and reads 68 bytes into a buffer. If that read fails it returns 0. Otherwise it copies the uint32_t at offset 64 and casts it to int. At least two other fixtures repeat the same logic. One has an identical residentPid(). The other inlines it in TearDown() and only sends SIGKILL when the pid is above 0. If the record layout or offset ever moves, every copy has to change in step, and a missed one would quietly give the wrong PID or kill the wrong process.

I'm adding a shared velmora::test::residentPlayerPid(path) in a support header. It returns 0 when the file is missing or short, as the current code does. I'll keep the per-fixture residentPid() wrappers so the call sites stay the same, and the TearDown kill check still needs pid > 0. A small test should pin down that a missing file, a file shorter than 68 bytes, and a valid record give 0, 0 and the stored PID respectively.